Right now the recipe library decoder gives back all of its recipes only after the whole file has been read. A screen saver that loads the library on its own thread has to wait for the last byte before it can show anything. It should get each recipe as soon as that recipe is decoded, in file order and still capped at the first 36. The existing whole-result call should keep working as it does today.

Today decodeRecipeHistoryStream pulls one element at a time from the splitter and calls recipeFromJson on it. Valid recipes are pushed into result.recipes until recipeHistoryLimit is reached. Past that point the elements are only checked. Before that point, invalid ones bump skipped and record a skip line. So memory use is already streamed, but the caller learns nothing until the function returns. I'm adding an overload that takes a per-recipe sink. It counts valid recipes in a local `given` and hands each one to the sink, leaving the result's recipes empty. The old signature becomes a thin wrapper that collects into a vector. This keeps one decode loop instead of two.

I drop the element's JSON value before calling the sink, because the sink may hold the recipe for a long time. The header has to state that a later nullopt makes every recipe already given worthless. The reader code can then expose a cancel-aware candidate function. Tests should check order, the 36 cap, the skipped count, that the first recipe is delivered early, and that a break after two recipes still returns nullopt.